The start-time measurement in the UI driver compares the program's startup against a baseline that is too cheap. Today the baseline is the driver started with a command that exits at once, before it ever makes a window. The program being measured is a windowed program, and under Wine a windowed program pays a connection to the display as it starts. So the comparison overstates how much of the startup is the program's own cost. The baseline should be a bare windowed program started and ended, and the printed labels and usage text should say so.

Right now StartTime runs TimeToTray on the program. Then, on each run, it times ui_driver.exe started with "nothing", which main handles by returning kDone on its second line. That process never creates a window. Under Wine, a process that opens a window gets connected to the display while it starts, and the measured program does this. So the "bare start and end" number leaves out a cost that the program can't avoid, and the gap between the two numbers looks like the program's fault when part of it is Wine's.

The driver already has a windowed mode with nothing else in it, "ticking SECONDS": a hidden window with a 125 ms timer. Passing 0 seconds should make it create its window and end almost at once, which gives the baseline I want with no new command. I need to check that Ticking with 0 actually ends promptly rather than waiting on a first tick. That matters because its end is what TimeToStartAndEnd measures. Since Ticking is dispatched before e2e::SeeRealPixels, the baseline keeps skipping that call, as "nothing" did. Once the baseline moves, nothing uses "nothing" anymore, so I'll drop its branch in main and its line in the usage comment. I'll also change the start-time description to say Wine's start and end of a windowed program ("ticking 0").

The per-run and median printf lines should say "a bare window started and ended in" so the output matches what is now measured. I'll add a short comment at the call site saying why a windowed program is used. To test it, I'd run start-time and check two things: each run's baseline should come out at least as large as the old windowless one, and "ticking 0" should exit on its own without hanging, since a hang would stall every run. Anything else that calls the driver with "nothing" probably needs a look too.